The six working thresholds type lives in the monitor header. Code that only speaks to the box, such as the calibration writes and settings-reply decoding, has to pull in monitor state to get it. The threshold type, setting indices and names should belong with the device settings, so device-level code stands on its own.

Today `monitor::Thresholds` is defined in the monitor header as five ints plus `s2` as `std::int16_t`. Its comment notes that the values may leave 0..255 after automatic calibration. The calibration headers include the monitor header only for this struct. `thresholds_from_reply` builds one field by field using `device::kH1`..`kS2`, and those indices sit in the commands header next to `SettingsBytes`. `setting_name` in calibration repeats the index-to-name switch. That ownership is backwards. I want one settings header in the device namespace to hold the count, the index enum, `SettingsBytes`, `Thresholds`, a bytes-to-thresholds helper and `setting_name`. The commands header and the monitor header then include it.

In the monitor header I keep a `using device::Thresholds` alias so monitor code still compiles. Everywhere else I switch to `device::Thresholds` outright: the CLI, window state, the test rigs and the calibration signatures. The field order h1, h2, v1, v2, s1, s2 has to stay the same, because tests use aggregate initialisation like `{1, 2, 3, 4, 5, 6}`. So does `s2`'s type. The reply test should still decode h1=102, h2=152 and v1=64 exactly as before.